The unit-rules suite pins several finer battle rules, but a handful of unit behaviours have no test at all. Nothing currently checks whom a robot's scan picks up (Rockets, the Boomerang Bot's three angles, hidden Machines and the Surveyor Bot's deck), when a carrier stops to unload, how long a whale's surfacing lasts in its mini-game duel, how far and when a guard takes up a Machine, or what the Reaper's strike does to robots at the edge of its weapon's size. These rules turn on exact distances, frame counts and concealment, so a slip can go unnoticed. Each one should be pinned by a test.

The file is a table-driven suite. Each row is named after the rule it pins and runs on a real stage from a seed. It covers the Mini-Mine, the Destroyer, the mortar, the melee cell ahead, the snowball's height, a whale's sweep reach, and the mini-games' charge and overtime. Robot scanning, carriers, guards, the Reaper and a whale's surfacing in its duel have no row anywhere. The neighbouring work reorders turns for the whales and the Transporter, and that work probably touches stage data as well, since the stage-table fingerprint moves. So this is the moment to fix these unit behaviours in tests, so that a reordering cannot quietly change them.

I'll follow the file's pattern. I set up a stage, clear the robot list and place units with Stand. Then I call the single update that owns the rule: UpdateAttack, UpdateCarrier, UpdateGuard or StrikeArea. Running the battle until the event happens would pull in waves, movement and timing noise, and a failure would no longer point at the rule. To make each call act on that frame, I set the action timer to the interval minus one for the scan. For carriers and guards, which only look on every sixtieth frame, I set the frame to 600.

The thresholds need bracketing rows. For the carrier and the guard, 256 and 257 sit on either side of 256.5. For the Reaper, a robot one pixel inside the weapon's size is struck and a robot exactly on the size is not, which pins a strict comparison. For the Boomerang Bot, the aux slot is reset to -1, a target straight along the lane must give angle 1 and one about 35 degrees up must give angle 0. Concealment needs the three cases the rule separates. A hidden Machine that is walking is ignored. The same Machine is taken while it attacks, which applies to the guard. A robot whose m_bSeesConcealed is set, as from a Surveyor Bot's deck, takes a hidden one. For the scan side, a Warrior Bot passes a hidden Driller unless it sees concealed units. The carrier also needs a negative row: a Machine close by must not stop it.

The whale test needs care. The Killer Whale on stage 156 surfaces through its carrier turn, and the Frost Orca on 166 through its attack scan, so each row calls the right entry point. I set the whale's speed to zero and give the target robot a very large HP so it outlives the sweep. After standing the robot I find the whale again by serial, because adding to the robot list may invalidate the reference. I then count frames while m_iCarryTimer stays positive, with a cap of 300 and the state held at ROBOT_MOVE the whole time. Each row plays a different stage, so I reset the run at the end of the row.

For the Reaper I use stage 39 and set m_iUnitSlot to 1, since the Reapers' record is the stage's second. I clear the field effects and stop the strike sound, which is UnitSound slot 2, before the strike. That needs the VxSound header for CVxSound's Stop and IsPlaying.

Afterwards the assertions check the following. A struck robot has lost HP and carries STATUS_FREEZE for exactly 30 frames. Exactly one field effect of kind 1001 sits at the robot's last position. The strike sound plays whether or not anything was hit. A robot on the boundary is untouched. I'll extend the header comment to name the new rules too.